Packmol runs are slower than they need to be, and when they pack sub-boxes next to atoms from earlier rounds they can leave gaps. Today every molecule starts from Packmol's own random first guesses. With fixed atoms present we turn off Packmol's overlap avoidance so that no empty layer forms along the faces, but Packmol then has to push the overlapping molecules apart. We want each run to start from a good initial placement that spreads molecules through their region and keeps them clear of fixed atoms. Runs should also stop promptly when cancellation is requested, including the sub-box runs.

Right now write_packmol_run writes one template PDB per species with a non-zero count, writes the obstacles file if there are obstacles, and writes pack.inp. Each structure block carries only its number and its inside box region, so Packmol picks every starting position itself. With obstacles, packmol_script adds "avoid_overlap no" so the first guesses cover the whole slice. The request comes back with an empty should_stop. pack_system then patches should_stop onto the request afterwards. pack_sub_boxes never sets it, so its runs ignore cancellation.

I want us to compute the starting positions ourselves using a first_guesses routine in a new header. For each packed species I build a GuessSpecies from the molecule's pseudo-atom positions, count and region. I hand those to the routine along with the box, tolerance, obstacles and a seed. Packmol's restart_from keyword lets a structure read its initial placements from a file. So SpeciesTemplate gains a restart_file, named "species_{i}.start", and packmol_script emits restart_from for it when the name is non-empty. Writing the guess into Packmol's own input is cleaner than pre-placing atoms in the template or post-processing the output, and Packmol still does the optimisation. The seed comes from seed.value_or(default_seed), so a run without an explicit seed stays reproducible. I still need to check that default_seed is reachable from this file.

Edge cases: first_guesses may return an empty placement list for a species, for example when it gives up or stop is requested. In that case I clear restart_file so Packmol falls back to its own guesses, and "avoid_overlap no" still covers that path when obstacles exist. The script comment should say the flag now matters only for molecules without a restart file. The starts vector is indexed by template, not by active species, and that works because both lists skip zero counts in the same loop. The guessing can take a while, so it receives should_stop, and the parameter also goes into the returned request.

Other changes: the header gains a defaulted should_stop parameter and an updated comment. pack_system passes should_stop through and passes {} for obstacles instead of setting it afterwards. pack_sub_boxes passes obstacles and should_stop, and its comment changes to say molecules start anywhere in the slice, up to a share of the tolerance from the fixed atoms. The timing model in packmol_seconds was fitted to Packmol's own guesses, so it should be refitted to runs that start from first_guesses(), and its comment updated.

Tests should pin down several things. pack.inp lists restart_from with the right file name per structure. The .start file exists and holds count placements. A species with an empty guess has no restart_from line. The returned request carries should_stop. On the first_guesses side, placements lie inside each region and stay at least the promised distance from the obstacles.